After a resource lookup temporarily switches the thread to a specific language, the thread is left pinned to whatever locale the user had at that moment. If the user later changes their locale, that thread no longer follows it. A thread that was following the user locale should keep following it after the lookup.

Today `in_language` saves `GetThreadLocale()`, switches to the requested `LANGID`, runs `lookup`, and restores the saved LCID. The saved value is a concrete LCID, not a "follow the user" marker. So a thread that was tracking the user default comes back holding a snapshot of the user's locale at that moment, and stops tracking it. Callers do not ask for that change, and it breaks later lookups once the user setting changes.

My fix is to check, before switching, whether the saved LCID equals `GetUserDefaultLCID()`. If it does, I restore with `LOCALE_USER_DEFAULT` so the thread goes back to following the user. Otherwise I restore the saved value as before. The catch is that an explicitly set locale that happens to match the user default gets turned into "follow user". That is probably acceptable, because the two read the same until the user changes their locale. I will update the comment to describe this. A test should set the thread to `LOCALE_USER_DEFAULT`, run a lookup in another language, and check that the thread locale matches the user default afterwards. It should also check that an explicitly set, non-default locale is restored exactly.